Several modal response routines, including unit_responses, frequency_response and selected_point_response, each repeat the same lookup of the force and enforced-acceleration excitation matrices. They also repeat the same "neither exists" check. Consolidate this into one shared place so the behaviour and error reporting stay consistent, and drop the file-local matrix number constants that become unused.

Today unit_responses queries matrix kForces into forces and kAccelerations into motions. Any query_matrix failure goes through out.callee and ends in a plain return. If both matrices report exists == 0, it records st::kInvalid via out.own and returns. frequency_response and selected_point_response carry the identical block. I want one helper in the shared modal module, declared in its header and named query_inputs, that runs both queries and the existence check and reports false when the caller should stop. I keep the Outcome parameter so the failure is still recorded exactly as before, rather than returning a status the callers would have to translate.

The helper uses the module's kForceMatrix and kAccelerationMatrix, so this file's kAccelerations constant becomes unused and goes. kForces is kept; whether it is still used elsewhere in the file needs a look. The order of the checks does not change: a query failure short-circuits before the existence test. Callers still pick nfreq from forces when it exists and otherwise from motions. A test should pin three cases: a failed query returns early with the callee status, both matrices absent yields kInvalid, and either one present proceeds.